When the delta (listen-to-what-the-processing-removes) mode plays with level matching on, the level matcher compares the input with the delta signal itself. That drives the matching gain to the wrong value, and turning the delta on or off causes a loudness jump. Level matching should give the delta the same gain the normal wet output would get, so auditioning the difference does not change the matched level.

Right now processOutput weighs the block it is handed with outputWeighting. Each hop's energy goes into outputWindow and into matcher.addHop against the matching input hop. While the delta plays, that block is the delta, so the matcher chases the wrong loudness. I'll give processOutput an optional matchReference, defaulting to null, which is the output as it would sound with the delta off. The chain fills it and reports deltaRunning, and the processor passes it only then. The reference gets its own referenceWeighting. Reusing outputWeighting would mix up the two signals' filter state and hop position, and the read-outs should still measure what is actually heard.

When a reference starts, referenceWeighting copies outputWeighting so its hops line up with the output's. Its hops go into referenceHops, sized like inputHops, and the output callback takes the reference hop with the same index. It clamps to the last one if there are fewer, and falls back to the output energy if there are none. Separately, a setting change right after reset() shouldn't restart the matcher, so I'll add justReset. Tests should pin down that the matched gain stays the same when the delta toggles, and that the reference continues smoothly from the output's weighting state.